When a statement carries a password-setting command inside a parameter value, the trace shows that password in plain text. A typical case is a value passed to EXECUTE or dblink_exec. Passwords are masked today only when the statement text itself contains the password keyword. So a call such as SELECT length(?) whose value holds "… PASSWORD 'x'" reaches both the trace callback and the monitor unmasked. Such values should appear as ******** in both places, for narrow and wide strings alike. Ordinary values that merely mention the word "password" should still be shown as they are.

Right now MaskPasswordParams returns early when there are no parameters, and also when HasPasswordKeyword finds no password keyword in the statement. When the statement does have the keyword, the function walks the parameters. It skips empty values, looks in the execute description for the line ending in " = " + value + " \r\n", and replaces each remaining value with the mask. The decision is therefore made for the whole statement at once, based only on the statement text.

That misses a common pattern. The statement is harmless, and the password lives in a value that the server will later run as SQL, for example through EXECUTE or dblink_exec. In the end-to-end password test, SELECT length(?) with a value built from the test's existing prefix plus "PASSWORD 'sEcret18'" would reach the callback and the monitor with the secret visible.

I'll keep the statement-level decision as a flag (all) and add a per-value check. When the flag is off, a value is masked only if HasPasswordKeyword, run over the value with the same lexer, finds the keyword. I don't want to mask every string parameter, because that would make traces useless. A plain case-insensitive substring search is also wrong: it would hide values like 'my password' or text where the word is itself quoted. Reading the value as SQL is consistent with how the statement is already judged, and it keeps such values visible. The redact unit tests in the other file pin this down. They include a DO block with format(... PASSWORD %L ...), an unterminated literal, and "my password is S3cr3t", which counts because the word stands as a keyword.

Values on the parameter lines do not all look the same. A String value appears as an SQL literal in single quotes. A WideString value appears bare. The redact cases expect the quoted String form of an ALTER ROLE to be masked while 'my password' is not. How the scanner treats a whole value wrapped in quotes still needs a look before I trust it. The needle search also depends on the value appearing on its line exactly as the params hold it. To pin that shape end to end, I'll extend the parameter-line test with a fifth parameter, "it's", typed as a string. Its line must read ":5 (String[4],IN) = 'it''s' ", with the quote doubled the way SQL writes a literal. The statement text grows a matching $5::text AS e placeholder and a Describe call for index 4. Null values stay empty, so they are still skipped, and the mask goes only where a value has text.

In the password test I'll add a loop over DBXTypeString and DBXTypeWideString. Each pass prepares SELECT length(?), describes the parameter with room for 100 characters, sets the value, and executes. That adds two executions, so the expected count of trace executions moves from the statement count plus one to the statement count plus three. Every one of those texts must still contain "********". The existing monitor wait then covers the same texts on the monitor side.

What the tests should fix in place is the following. A password-setting value in a keyword-free statement is masked in both the callback and the monitor, for both string kinds. Neighbouring values such as the Int32 on line :2 in the redact case stay untouched. String values keep their literal quoting on the parameter lines. Values that only mention the word without using it as a keyword remain readable.